The synth's render path reads the row gates in a way that only builds on little-endian targets with a gate array of exactly eight bytes. A static assertion stops compilation anywhere else, and the byte-shifting is hard to follow. I want each pair of rows to still check whether either gate is open before taking its envelope path, with the same audio output, but without depending on byte order or the gate array's size. This should make the render code portable and easier to read.

Today `render` copies the whole `state.gate` array into a `uint64_t` with `memcpy`. A static_assert requires that integer to match the array's size and the native endianness to be little. For each pair it then passes `(gates >> (8 * row) & 0xffff) != 0` into `envelopes` as `gate_open`. That test is really "is the byte for `row` or for `row + 1` nonzero", and it only means that when each gate is one byte and row 0 sits in the low byte. On a big-endian target the static_assert fails and nothing compiles. If `GRID_ROWS` or the gate element type changes, the size check fails too. The `<bit>` and `<cstring>` includes are there only for this.

The simpler fix is to let `envelopes` look at its own two gates: `state.gate[row] | state.gate[row + 1]`. That asks exactly what the mask asked, with no assumptions about layout. It also drops the `gate_open` parameter, so `render` just calls `envelopes<C>(state, pair * LANE_COUNT)`. I could keep the packed word and byte-swap it on big-endian targets, but that keeps the size coupling and buys nothing visible. Two byte loads per pair are cheap next to the envelope work, and the branch shape stays the same: either row open means scalar `envelope` per row, otherwise the side-by-side release path. I'll reword the comment on `envelopes` to match, and remove the two includes.

Edge cases: a gate open only in the second row of a pair must still take the scalar path, and so must a gate open only in the first. The all-silent early return in `render` must still fire when every gate is closed and every env is at or below `SILENT_LEVEL`. A test should compare rendered output for each single open gate, for pairs with both gates open, and for all gates closed. The results should match the earlier behaviour.